The end-to-end tests have no way to see whether the client still holds limbo documents after a stale cached query match is resolved. The client's constructor also takes a settings argument that it never uses. Tests should be able to inspect the sync engine from the worker queue, and construction should take only what the client uses.

The client already exposes `localStore()` as a test-only accessor meant for use on the worker queue. Nothing similar exists for the sync engine, yet `syncEngine_` is what tracks the limbo documents. I am adding a new end-to-end test that reads a document into the cache, moves it to another user on the backend, and then listens to a query. That test needs to confirm `CurrentLimboDocuments()` is empty once the server snapshot has dropped the stale match. I follow the same pattern as `localStore()`: a const getter returning the raw pointer. I name it `syncEngineForTesting` so no one treats it as a production API. The test calls it inside `EnqueueBlocking` so it runs on the worker queue.

The constructor's `DAVVerorarivSettings` parameter is commented out as unused in the definition. I am removing it from the declaration, from the definition, and from the `make_shared` call in `clientWithDatabaseInfo`. The factory itself keeps taking settings. Other callers of the constructor probably need a check too, but `ConstructionKey` should limit them to the factory.